Some of our own code runs outside any event handler, so a failure there escapes the form's error handling and is never reported. This happens when a form first sets its control texts, in the deferred window-icon timer, and when accessibility reads a part of a result caption. Such failures should be caught and reported the same way failures inside handlers already are.

Today the QtForm constructor sets each control's first text by calling setText directly. For a result control that means shortening the text to fit, which is our own code, and nothing guards it. In paintEvent, RunGuarded already wraps the call to QTimer::singleShot. But the lambda the timer fires later runs on its own, outside that guard, and calls setWindowIcon(ProgramIcon(IconSizes)) unprotected. The Win32 form's first setCaption and the accessible text(start, end) on a ResultLabel have the same gap. So an exception or error in any of these paths skips the ErrorReporter.

My fix is to wrap each of these paths in RunGuarded on the owning form rather than inventing a separate mechanism. In the constructor, the loop goes inside a lambda, and it reads m_description instead of the constructor parameter, so the lambda only needs to capture this. The timer body gets its own RunGuarded, because the outer guard is long gone by the time the timer fires. The accessibility code needs a way to reach the form from the label, so ResultLabel needs a form() accessor. Tests should make caption shortening or the icon lookup fail and check that the failure reaches the reporter.